The player strip is still called MciControl. Its play method is MciPlay, and the activation and pane calls are NodeClick and ModeChange. These names are leftovers that say nothing about what the code does. Names that describe the behaviour are wanted, so that readers and tests aren't misled.

The player widget, its header and its test are moving from mci_control to player_control, and the class itself becomes PlayerControl. At the same time MciPlay becomes Play, the activation object's NodeClick becomes ActivateNode, and the panes' ModeChange becomes ShowActivePane. This test file for the pane commands includes the old header, so that include has to change. Its Show helper calls NodeClick, and its player fixture holds an MciControl member, so both need the new names as well. The file keeps no compatibility aliases, because leaving the old names in place would defeat the point of the rename.

Nothing here changes behaviour. The fixture still builds the player, calls SetTag("Theme.wav") on it and wires it to PlayerCommands in the same way. Other callers have to follow, probably including the context-menu test, the sound-player adapter and the control's own test class. A clean build plus the existing tests passing unchanged is what shows the rename is complete and nothing still refers to the old names.